The library can describe a write, with a description, a compilation, result codes and flags, but callers have no way to actually burn a compilation to a drive or to an image file. Users need a blocking burn entry point, VornBurn. It should report progress on the calling thread, support speed-test, simulate and write modes, and return a clear result code with a logged reason when it fails.

The header already defines VornWriteDescription, the VORN_BURN_* result codes up to VORN_BURN_DRIVE_BUSY, and the erase API that follows. Nothing here takes a description and drives a burn. I'm adding VornBurn, which mirrors the validation style the erase call probably uses. It takes a format code that must equal VORN_BURN_MAGIC and a reserved pointer that must be NULL, and it checks flags so that at least one of speed test, simulate or write is set. The speed is given in KB/s, with 0 meaning fastest. The call blocks on the caller's thread, so progress callbacks never cross threads. The description is only borrowed for the duration of the call. I considered running the burn asynchronously. I rejected that because borrowed ownership and same-thread callbacks keep the contract simple.

The layout step can fail on its own, so I'm adding VORN_BURN_COMPILATION_REFUSED as code 20. The failure messages live in new msg constants from kBurnBadFormat through kBurnInternalError, so the last line of the error log names the cause. The image recorder also needs a target path, so the control API gains VornControl_SetImageFileName, where ".vrn" selects the container format and any other extension a plain ISO image. After a successful write, the data compilation's multisession type must become CONTINUE if the disc was left appendable and NONE otherwise.

Tests should cover rejection of a bad format code, a non-NULL reserved pointer, and empty flags. They should also cover injected write failures via the control hooks, and the multisession type after a successful write.